Playing or seeking a film with many linked tracks is very slow. Each tick, every track works out its start tick by walking its whole link chain. It finds its follower and the parity of the wipes before it by scanning the film. With long chains or many tracks, a single tick costs time quadratic in the film's size. Each tick should cost about linear time in the number of tracks, with identical answers.

Today GetStartTick walks link_ back to the chain's root and sums each link's Duration. WipeParityAt loops over every wipe in wipes_. Follower lookup goes through the lazily rebuilt followers_ map. SetTime calls Update on every track, and each track asks these questions, so a chain of N tracks costs N squared per tick. Nothing inside a tick changes a link, a Start or a Duration. So I can resolve all chains once, in one pass over the tracks (ResolveTrackChains), at the start of SetTime, ApplyInitialState, FirstTrackAtZero and the length computation after load. I hold the result with a scoped TResolvedChains whose destructor clears chains_resolved_, so edits outside a tick still get the walking answers. For wipe parity I collect each wipe's last tick, sort them, and count those at or below the tick with upper_bound. That keeps the same inclusive condition as the loop. FirstTrackAtZero has to become non-const because it now sets up that state.

A cached per-track start that stays stored across ticks would need invalidating on every edit, and a scope avoids that. The tracks' own accessors must check Film->ChainsResolved() before using resolved values. ChainHead, which stops at a change of kind, needs the same treatment. Tests should check that the resolved start ticks, followers and heads match the walked ones for links in mixed orders and kinds. They should also show that a chain of a hundred thousand tracks, and a circle whose last link is dropped, resolve without quadratic cost.